Cutting a G64 or NIB image short currently just drops the tracks past the cut. The image then opens as if it were whole and could be saved. Tracks the file ends before should be reported as missing, the way blocks past the end of a cut D64 are. I also need to be able to build test images cut inside a chosen track.

The test helpers can build a G64 from a D64 with makeG64FromD64, but no helper says where a given track sits inside that file. Tests that cut the file within track 30 of a 40-track image need that offset. The layout is fixed. It starts with a 12-byte header and then 8 bytes for each of 84 half-track entries, 4 of them the entry's offset. Each track follows with a 2-byte length word and then its revolution bytes, whose size gcrTestRevolution gives. So I compute the offset directly from that layout. Hardcoding numbers would break as soon as the revolution lengths change.

The helper returns the position of track `track`'s length word: the table end plus, for every earlier track, 2 plus its revolution size. A test can cut at that point plus 100 to land inside the track's data. Then it checks that the missing tracks run from track 30 to track 40, that the image stays 196608 bytes, and that sector 1 of track 29 still decodes to the D64's.